The mission HUD has no graphite button texture. The quick slots under their items' pictures need a dark version of the standard three-state button sheet, the way the red sheet serves cancel buttons. Without it the HUD lacks a texture it expects for those slots.

The widget texture file already paints a three-state button sheet, PaintButtonSheet, and a red variant, PaintButtonRed. Both go through PaintColumnSheet with one cell per row. The graphite sheet should follow the same pattern. Row 0 gets a blue glow from PaintFaceGlow. Row 1 gets a raised face that runs from Hex(0x2A2E34) to Hex(0x0C0E11). Row 2 gets a pressed face that runs from Hex(0x08090B) to Hex(0x1E2227), with the inverted flag set. Copying the existing structure keeps the states in the rows where the button code probably already reads them. Tinting one of the other sheets at load time would also work, but it would break the one-painter-per-texture convention.

Other things have to change with it. The painter needs a declaration next to PaintButtonSheet in the shared header. It also needs a recipe row for gui/button_black.dds at 128 by 256, ARGB, no mips. A test should check that the generated texture has those dimensions, that it has three distinct rows, and that the idle face is darker than the glow row.